Captures recorded by the headless programs or by the analyzer window can only be inspected by opening them in the GUI analyzer or in Wireshark. There is no way to read one from a script or CI job, for example to list the rows with problems or to fail a build when something is wrong. We want a command-line `lumo-analyze` program installed beside the other Lumo programs.

The install test checks the exact set of files in the prefix's bin directory in two places. `installsProgramsFilesMenuEntryAndIcon` lists the files sorted by name. `installedWindowSeedsTheUsersFolder` lists every entry, hidden ones included, to prove the window leaves nothing behind in bin. Both currently expect lumo, lumo-capture, lumo-dpserver, lumo-mcu and lumo-module. Once the new analyze program is installed, both comparisons fail unless they name it. I'm moving the capture reading that `AnalyzerWindow::openCapture` does by hand into a shared `CaptureAnalysis` class, so the window and the command-line program report the same rows, errors and notes.

In each expected list I put `lumo-analyze` right after `lumo` and before `lumo-capture`. That is its alphabetical place, and the first listing sorts by `QDir::Name`. The second listing passes no sort flag, so it probably relies on `entryList`'s default sort by name, which puts the new entry in the same place. I keep the lists exact rather than relaxing them to containment checks, so an unexpected extra file in bin still fails the test. The build's install rules also need checking, to confirm the new target actually lands in bin.